The tests that save a file as the unprivileged "nobody" user check only the error text from a save. They do not check whether the save leaves recovery records behind in the per-user state folder. A save should clean up after itself whether it succeeds or fails, including when it stops part-way as on a full disk. The tests should catch leftovers, and the state folder must not land inside the folders the tests compare before and after.

Right now SaveAsNobody forks through AsNobody, points XDG_CACHE_HOME at the given cache folder, and calls WriteFileReplacing, optionally under an RLIMIT_FSIZE cap so the write stops part-way. It returns the error text or an empty string. XDG_STATE_HOME is never set, so the child uses whatever state location it inherits. Probably that is not writable by nobody, or it is shared with other tests. A journal left there by a failed or partial save would never be seen. I give nobody its own state directory through a function-local static TempDir, made world-writable with chmod 0777 so the dropped user can write to it. I run the chmod once and check its result with EXPECT_TRUE on every call. Keeping it static and outside the compared trees means the before-and-after folder comparisons stay unchanged.

After the save, the child lists whatever sits under the "kasumida" subfolder of that state directory and appends the names to its result. A clean save still returns empty, and a failing save returns its error plus any leftovers. To allow this I stop returning from inside the catch: I keep the failure text in a variable and add the listing on both paths. If the subfolder does not exist, that counts as clean. Existing tests that expect empty or a specific error will now also fail on stray journals. That covers both the successful save and the size-limited partial write. I still need to confirm that the save code really places its journals under that subfolder name.